The time slider shows only the playback position. A film's chapter starts do not appear on it, and neither do the ends of an active A-B loop. Viewers can't see where chapters begin or what range is looping. Chapter starts should appear as ticks on the slider and the loop as a marked span, and both should clear when playback stops or the loop is cancelled.

Today HudSlider paints a track and a knob and nothing else. ControlUIView already receives chapter info through its "movieInfo.chapterInfo" observation and passes it to the track menus. It also keeps abStartMs_ and abReturnMs_ for the loop, but only as OSD text. I'll let the slider hold a list of tick values and a from/to range, with NaN meaning an end that isn't set. That way a loop with only A chosen shows its start bar and no shading. The view converts milliseconds to seconds, maps kNoPoint to NaN, and pushes the values to the slider whenever the loop changes: when points are shown, when it is cancelled, and when playback stops. Ticks are cleared when playback stops. A tick at the minimum is skipped, since a chapter starting at zero would just sit on the track's edge. I keep the slider generic, with values rather than chapters, so it doesn't depend on engine types.

Tests should pin these down. In the app controller test, the slider's ticks should equal the chapter starts in seconds and be empty after stop. In the controller test, markedFrom and markedTo should match a and b, and both should be NaN after cancel. A pixel-level slider test should check that the range is shaded inside but not beyond, that a start-only loop is drawn without shading, and that a tick is drawn only at its own x.